The test that a save lock left behind by a dead process gets taken over builds the lock file by hand, guessing its contents from the PID, program name and host name. That guess may not match what QLockFile actually writes on each system, so the test can pass without checking real behaviour. The lock should come from a real process that takes it and dies without releasing it.

Today the test starts save_writer with no arguments, so it fails its argument check and exits. The test keeps the PID, then writes "loto6.txt.lock" itself as PID, a program name and the host name. That layout is my assumption about QLockFile's format. It may differ between platforms or Qt versions, so what gets taken over may not be a lock QLockFile itself considers stale. The honest fixture is a process that really takes the lock and ends while holding it. save_writer already exists as a second writer, so I'll give it a "--leave-lock FILE" mode. In that mode it opens a QLockFile at the file path plus core::kLockSuffix, which means including core/line_file.h. It calls tryLock(0) and returns 1 if that fails. Otherwise it calls std::_Exit(0), so no destructor runs and the lock file stays as Qt wrote it, naming a process that is gone.

I check this mode before the argc != 4 usage check. The test then no longer needs QSysInfo or the PID. It should assert that the helper exited with 0 and that lockPath() exists before it runs appendLines. That way a helper that failed to leave a lock cannot make the takeover look as if it passed.